The per-block helpers that run on every sample are slower than they need to be. abs and min each compile to a comparison plus a blend. Callers such as the input guard and the silence detector pay that cost on every block. Cheaper magnitude and minimum operations are wanted so these hot loops do less work per sample.

Right now abs is written as v < 0 ? -v : v, and min is a < b ? a : b. Written as lane comparisons, g++ turns each into a compare and a blend. I want a magnitude that just clears the sign bit. That means reinterpreting the LaneVector as a LaneMask, ANDing with 0x7fffffff in every lane, and casting back, which needs <cstdint> for std::int32_t. It differs from abs only for -0 and for the sign of a NaN. A NaN stays a NaN, so the input guard can still use magnitude(v) <= bound as one comparison that also catches NaN. I keep abs unchanged for callers that care about those cases.

For min on SSE I use _mm_min_ps. It returns b when a is NaN or when the two are equal, which is exactly what a < b ? a : b answers. Other targets keep the comparison form. Tests should check that min keeps that NaN and equal-value behaviour, and that magnitude gives +0 for -0.